Reading a large CSV file is slow, because every data line is checked and read in one pass. A line far over the length limit is also held whole before it is rejected. The heading's number and date column names are matched in the interface language, so a Japanese file's heading can go unrecognised when the interface shows another language. Large files should be read in parts side by side, over-long lines rejected without being held whole, and headings always recognised as Japanese. The error reported, and the line it points at, must stay the same.

Today the constructor takes the number and date names from Texts with no wording given, which is probably the interface wording. The file's heading is always Japanese, so I pass Wording::Japanese explicitly. Next, add() does everything from the line view: it bumps the count and records whether the first line holds an LF by scanning it with memchr. It then checks TooManyLines, then LineTooLong, then NulByte. Sources will now hand out an over-long line cut to kCsvMaxLineBytes + 1 bytes. The LF may lie in the part that was dropped, so the cut line itself cannot answer the LF question. The source has to say whether the whole line holds an LF.

So I pull the counting and the first-line LF record out into a private count(holdsLf). add() uses count() and still scans for the LF itself, but only for line 0. The new addCut(holdsLf) runs count() and then fails with LineTooLong at the current line. That keeps the order the same: TooManyLines comes before LineTooLong, just as for a whole line. When the data lines are checked in parallel parts, the caller needs to add their count in one step and report the first fault at its own line. addCheckedLines does that, and does nothing once an error is already set.

It does not check kCsvMaxLines itself, so I still need to look at whether the partitioning caller enforces that limit. Tests should pin down several things. A cut first line with or without an LF must report the same as the uncut line. A file with too many lines that also has a long line must still report TooManyLines. A fault in a part must come out at its line. A Japanese heading must be recognised while the interface shows English.